RAW photos are not brought to the display's colour space the way JPEG, PNG, PSD, JXL and Qt-decoded images now are. Both the embedded preview and the fully developed image come back tagged sRGB but unconverted, so RAW files can look off on wide-gamut or profiled screens. They should appear in screen colours like every other format.

Today `embeddedPreview` tags any preview that has no valid colour space as sRGB and returns it. `decodeRaw` copies the developed rows into a `QImage`, tags it sRGB and returns it. Neither applies any conversion, while the other decoders now end with `convertForScreen(image, options)`. That function uses `options.screen` when there is one, falls back to sRGB, and does nothing unless `options.forScreen` is set. So I call it at the end of both RAW paths, after the colour space is tagged.

The catch is the embedded preview. A JPEG preview has already gone through the JPEG decoder, which now converts for the screen itself. Tagging such an image as sRGB would be wrong, so I skip the sRGB fallback when `options.screen->holds(*image)` says the image is already in screen colours. I still need to check that `convert` then leaves a held image alone rather than converting it twice. Tests should cover three cases: a developed RAW under a non-sRGB screen, an untagged non-JPEG preview that gets sRGB and then conversion, and a JPEG preview that is converted only once.